The shader splat path source no longer matches the project's automatic formatter. The include block lists `<new>` before `<memory>`, which breaks alphabetical order. The disabled-capability list in `state_suits` and the uniform name table are packed into hand-aligned rows that the formatter rewrites. A few wrapped calls also break where the formatter would not. As a result, any formatting check flags this file, and every unrelated edit picks up whitespace noise. The file should come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real changes.

The shader path code works correctly. The only problem is layout that disagrees with the formatter. `state_suits` builds its `off` array of GL capabilities in hand-aligned columns, several per line, with uneven padding. The uniform `names` table in the sprite program setup is laid out the same way. The include block has `<new>` ahead of `<memory>`. Some calls wrap at points the formatter would not choose: the `glMapBufferRange` cast, the `u_eye` `glUniform3f`, and the `clip_offset(splat_corner(...))` call inside the fan corner loop. The sibling files in this sweep have the same kind of drift, for example the `gluPerspective` call and the reordered `shared_constants.h` include. So this is probably one reformat pass across the tree, and this file is one part of it.

The cause is that these lines were aligned by hand, or written before the formatter config was settled. These lists don't fit, and the formatter puts one element per line. Hand-packed rows cannot match that, whatever the padding.

One option is to wrap these tables in formatter-off comments and keep the column look. I'd rather not. The columns aren't meaningful, because the capabilities have no grouping and the names follow the enum order rather than any visual layout. Exempt regions also tend to collect more drift over time. So I run the formatter on the file and accept its output, including one name per line. That layout also makes a future addition to `names` a one-line change, which helps keep it in step with the uniform enum.

The main risk is the `names` array. `location_[i]` is filled by index from it, up to `uniforms`. The order and count of the names must therefore stay exactly as they are: extent, inverse_extent, corner, quads, lower, half_step, eye, viewport, layers, lit, normalize_normal, light_direction, half_vector, max_point_size. Changing only the whitespace keeps every element in place. I should still compare the list item by item after the reformat, because a dropped comma would join two string literals into one and shift every index after it. The `off` list needs the same check so the same fourteen capabilities stay in it; a missing capability would make `state_suits` too permissive. Swapping `<new>` and `<memory>` is harmless because both are standard headers with no order dependency.

Nothing else in this file changes. The argument expressions in the rewrapped calls stay identical, including the `^ d.t` corner code and the `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` flags. The other files in the sweep get the same treatment from the same config, so nothing else needs hand edits here.

No new test is needed for behaviour. The useful check is that the existing suite still passes, and that running the formatter in check mode on this file reports nothing. Comparing object code before and after would confirm that the change is whitespace only, if the build makes that easy. The rendering tests that draw through the shader path would catch a misordered uniform table, since wrong locations would visibly break the splats.